The sources are being moved into subfolders such as engine, app, jobs, settings and widgets. These image round-trip tests still include the engine header by its bare name, so they stop building once the include path no longer points at the flat layout. They need to follow the new layout. The parameter-name lambdas should also stop using the name `info`.

This test file includes "TDVDWriterPro2.h" as if every source sat in one directory. The header now lives under engine/, and its sibling test files switch to "engine/TDVDWriterPro2.h" as well, with other headers under app/, jobs/, settings/ and widgets/. I could add each subfolder to the test target's include path and keep the bare names. That would hide where a header belongs and could let same-named headers in different folders collide. So I use the folder-qualified path, the same style the other tests use. ImageTestSupport.h is a test-side header, so it stays unqualified.

In both INSTANTIATE_TEST_SUITE_P calls, the naming lambda's parameter is called `info`. I rename it to `testInfo` in all the test files so they match. The name is probably too generic and could shadow or get confused with other identifiers. This change is behaviour-neutral because the generated test names still come from param.name. The check is that the suite builds against the new layout and lists the same parameterised test names as before.